The session service can start the backend client and restore a stored session, and that is all. Nothing keeps the session alive in a way that tolerates a wrong local clock. The program cannot sign out on this device or on all devices. The account summary from the `sud` RPC is not cached, so every screen that wants it makes its own request. Tests cannot build the service with their own URL, key, secret store or clock. The service should do all of this, and one account's summary must never appear after a different account signs in.

Today the service is a thin owner of the backend client. `initialize()` opens a secret store itself, turns on the client's automatic refresh, and takes the URL and anonymous key from the build settings. It exposes `client()`, `currentUser()` and the auth-state stream, with no way to substitute any part. So tests can only exercise the real configuration: they cannot restart over the same store, cannot drive time, and cannot point at a fake backend. The first change is an options struct passed to the constructor, with `configure()` able to replace it only before initialization. Unset fields fall back to the program's own values. It carries a `ui::Clock` for timers and cache ages, and an epoch-milliseconds function that also becomes the backend client's auth clock.

The refresh timer is the core of this. A refresh scheduled from local time against an absolute expiry goes wrong when the machine's clock drifts. I schedule it from the token itself: I decode the JWT payload, read `iat` and `exp`, and take their difference as the real lifetime. The delay is `exp` minus now minus 30 seconds, clamped between 10 seconds and that lifetime. A skewed clock can therefore never produce an immediate hammering refresh, or a wait longer than the token lives. Missing claims, or a lifetime under 10 seconds, mean no timer at all. The timer is a plain QObject used as the callback's context, so cancelling means deleting it. The callback checks that it is still the current timer before clearing state. The delay in milliseconds is capped at int max before it goes to `callAfter`. On a failed refresh I allow exactly one retry 30 seconds later, and nothing watches its outcome. A successful refresh emits a token-refreshed event, and that event schedules the next timer. `pendingRefreshDelay()` exposes the scheduled delay for tests.

The service listens to auth-state changes after initializing, and schedules a timer for a restored session right away. Any state without a session cancels the timer and clears the account caches, whatever ended the session. A sign-in or token-refresh event reschedules. `signOut()` clears the caches explicitly as well, so the result does not depend on event ordering, and its failures propagate. `signOutAllDevices()` uses the global scope and returns false on any failure, without clearing. The destructor cancels the subscription and the timer.

The account summary cache is process-wide rather than a member, because `getSharedSudData` is reached through `instance()`. It holds the summary, its fetch time, a shared in-flight request so concurrent callers join one RPC, and a generation counter bumped on every clear. An entry stays valid for 300 seconds on the injected clock. `performSudRequest` records the generation and the user before the call. It stores the answer only if the generation is unchanged and the same user id is still signed in. A late answer for an account that has since signed out is still returned to its caller but never cached.

Other pieces move with this. The header gains the options struct, the `AccountSummary` alias and the new declarations. A shared support header probably supplies `Flight` and `awaitFlight`. The backend needs `decodeJwtPayload` and an auth clock option; both still need a look. The sign-in operations probably live in their own file.

Tests should pin down several things: the delay arithmetic, including both clamps and the missing-claim and short-lifetime cases; a single retry after a failed refresh; rescheduling on token refresh; and cancellation on sign-out. For the cache, they should cover expiry at 300 seconds, sharing of one in-flight request, clearing on sign-out, and discarding of an answer that lands after a clear. Finally, `configure()` must throw once the service is initialized.